The section-file naming rule (the index path followed by a dot and a number in at least four upper-case hex digits) is written out separately in the collector, the snapshot reader and the test hosts. Copies can drift apart, so writers and readers could disagree. One definition should serve them all.

Right now host_peer names the first path "snapshot" plus the snapshot counter. It names every later one by formatting ".%04zX" of paths_.size() - 1 into an eight-byte buffer with snprintf. bridge_host does the same thing. path_file_factory and snapshot_reader instead use boost::format with ".%04X". These are four spellings of one rule, and nothing ties them together. The eight-byte buffer also cuts off any number with more than six hex digits. I will put a single inline helper in the collector's snapshot format header, next to the index layout it describes. It will use a larger buffer. Each site then calls it, which also removes boost::format from two files.

Here the naming logic stays the same. The first path is the bare index name, the counter still advances only when paths_ is empty, and section numbers start at zero. The ternary just hands the later names to the helper. A test should check that host_peer, bridge_host and snapshot_reader::file_path give the same name for the same index and number. It should cover ".0000", a number above 0xFFFF that widens past four digits, and upper-case letters.